Very long abbreviation lists (many thousands of entries) make the byte-level sentence counter slow. Building the counter takes time that grows with the square of the list's length. Each separator in the text then costs time in proportion to the number of entries that share its anchor. When counting falls back to the splitter, the whole list is prepared again for every stretch. Large lists should build and count at a cost that barely depends on their length, and give exactly the same counts as today. Short lists should keep their present behaviour.

Today `ByteCounter::For` checks each abbreviation against every earlier one with `detail::CanOverlapMarker`. It detects a repeated folded entry with `std::any_of` over `entries_`. For every entry it walks all 256 prior bytes to set `mayEndBefore_`, even when an earlier entry with the same anchor and the same unit before it has already set them. The first two steps are quadratic in the list, and the third repeats work for nothing. At count time, `FindAt` narrows the candidates by anchor and the byte before it, then tries them one by one. `CountBySplitter` calls `MaskAbbreviations` with the raw list, so the list is presumably folded and indexed again on each call.

For setup, I will collect the folded entries and check overlaps once, through `detail::MarkerOverlaps`. An entry is rejected when the first earlier marker it can overlap has an index below its own, which keeps the old "one before it" rule. Duplicates move to an `unordered_set` of folded strings. The `mayEndBefore_` loop is skipped when its (anchor, byte before or "starts at anchor") pair is already marked, with one flag per pair in a 256×257 table.

For lookup, I considered a trie built around the anchor. Instead I use hashing. Above `hashedAbove` entries, each entry is keyed by its anchor byte, the units before it read backward, and its anchor offset, which gives a group. Within a group it is keyed by the tail units and the tail length, which gives a list of entry indices. Per anchor I keep the distinct offsets in ascending order, and per group the distinct tail lengths, so `FindHashed` can extend one rolling key backward and one forward without re-reading text. A hash collision can only add candidates, never lose them, because both sides compute keys the same way. Every candidate still goes through the existing `Verify`, so correctness does not rest on the hash. `Key` ORs in 1 so that 0 stays the empty slot in `FlatIndex`. `Reserve` sizes the table to at least twice the item count, so probing always ends.

There are edge cases to handle. Carriage returns must be skipped while stepping, as the entries assume. A byte of 0x80 or above that is not ſ or K in UTF-8 ends the walk, since no entry holds it. In UTF-8, those two fold to 's' and 'k' and take two or three bytes, so the multi-byte checks need exact bounds at the text's start and end. Reaching the start or end before an offset or length is satisfied must stop that branch cleanly. `FindHashed` returns once `Verify` succeeds with a count above one. I need to check that this matches how the linear path picks among several matching entries. Otherwise, hashing could change which match wins.

Other code has to follow. The header gains the `hashedAbove` parameter, defaulting to `detail::kHashedEntries`, along with the new members. The splitter side needs a `PreparedList` built once, cached in `prepared_`, and passed to `MaskAbbreviations`. `SentenceStream` has the same quadratic overlap check and should move to `MarkerOverlaps` as well.

Tests should pin down the following. Counts with `hashedAbove` set to 0 must equal counts with it set very high, over texts with carriage returns inside entries, entries at the text's edges, duplicates, and UTF-8 ſ and K. Lists with an overlapping later entry must still yield nullptr. A large list should build and count without the quadratic blow-up.